The MorphingBIndex bucket benchmark builds its own copy of the allocator stack: a file-backed prefix, a meta allocator with slabs, and a memspace, plus a hand-written teardown. The shared stack that the other container benchmarks use does the same job. This duplicated setup can drift from the shared one, and it hard-codes its own slab size. The benchmark needs a 4 GiB page cache rather than the shared default. It should run on the common stack while keeping that cache size, so that all container benchmarks measure on the same foundation.

Right now the Space struct in this benchmark owns everything itself. It has the meter, a CacheRecycler sized at 4 GiB, a SlabRecycler of 64, the PrefixImpl on a BDevStorage under benchDir("mb_index"), the MetaAllocator formatted with a local SLAB_SIZE of 16 MiB, and the Memspace. A destructor closes the memspace and resets the members in order. That is almost exactly what PrefixStack does. The only real difference is the cache size: PrefixStack hard-wires 1 GiB, and this benchmark wants 4 GiB. The range_tree benchmark has the same copy with 8 GiB.

The fix that fits best is to let PrefixStack take the cache size as a constructor argument and default it to 1ull << 30, so existing callers are unaffected. Then Space::get() becomes a function-local static PrefixStack("mb_index", 4ull << 30). Forcing every benchmark onto 1 GiB would change what these benchmarks measure, and the header's own note promises that nothing is evicted during a run. Keeping a private subclass would leave the duplication in place. The helpers ms() and commit() can stay as they are, because they only go through get().memspace. The local SLAB_SIZE goes away, and the slab size then comes from whatever PrefixStack uses, which probably needs a look to confirm it is still 16 MiB.

Teardown order now depends on PrefixStack's destructor. I should check that it closes the memspace before the members are released, as the old code did. One side effect: the prefix used to be named "bench" and will now be named "mb_index". To verify, I would run the benchmark, check that it still creates the data file in its directory, and watch for eviction at 4 GiB.